The listing's per-line flag byte is shared by two unrelated owners. The scanner keeps its name-classification modes in it: symbols, statement words, and the option words of a LIST option list. The listing keeps its own per-line state there: already listed, address hidden, word hidden. Both sides twiddle each other's bits by hand with masks and casts across several files. The listing's reset has to avoid clobbering the scanner's bits. Callers reach into the byte directly. I want each side to own its state, so the two can no longer interfere and the pass-start rules can be read and tested directly.

Today the statement helpers in this file handle modes with raw bit arithmetic on `a.listing.line_flags`. `EndOfLine` clears `LF_OPTION_WORDS` and sets `LF_SYMBOLS` when an option list is still open. `RedefineMacro` and `MacroStatement` OR in `LF_KEYWORDS`, and `BeginMacroParameters` masks it out. `BeginListOptions` and `EndListOptions` swap `LF_SYMBOLS` for `LF_OPTION_WORDS` and back. `MacroCallStatement` sets `LF_LISTED`. The scanner reads the same byte in `ClassifyName` and `PlainDigits`. `ListingInit` carries a comment explaining that it must keep the scanner's bits intact. That comment is the clearest sign the shared byte is wrong.

I'll move the mode state into the scanner as three booleans. It gets intent-level operations: begin and end option words, set statement words on or off, and queries such as `option_words_on`. The listing gets `MarkListed`, `HideAddress` and `ShowWord` over its own private fields. I prefer named operations to simply splitting the byte into two public bytes. Pairs like "option words on, symbols off" must always move together, and a single call keeps them in step. `EndOfLine` then calls `EndOptionWords` only when option words are on. That keeps today's behaviour of restoring symbols only in that case.

The subtle part is the pass start. Previously the listing's reset preserved whatever mode bits were already set. A new scanner `BeginPass` has to reproduce that. Symbols and statement words are turned on. Option words are cleared only on the first pass, so an option list cut off by the end of input stays open into the second pass's first line. A test should pin exactly this: after resetting for pass 1 option words stay on, after pass 0 they are off, and begin/end option words toggle symbols. The other directive and encoder call sites, and the listing tests, need the same mechanical conversion.